The form class's public header is full of platform conditionals. On Windows it exposes window-procedure machinery and raw Win32 handles. Elsewhere it forward-declares Qt types and keeps a widget pointer and a modal event loop. Every user of the form header sees backend details, and adding or changing a backend means touching the shared header under #ifdefs. I want the header to be the same on every platform and to describe only the form's portable interface. Each backend should keep its window state to itself. Existing callers, including those asking whether a modal loop is running, should keep working.

Right now TForm's private section has two parallel blocks of members. Under _WIN32 it holds handle_, lastFocus_, icon_, pressedLabel_, a bool modalLoop_ and the client size, plus the private handleMessage, mousePress, paint and drawnControlAt helpers, with a public static WindowProc. The other branch holds a FormWidget pointer, a QEventLoop* modalLoop_ and the laid-out size. That branch is why the header forward-declares QEventLoop and FormWidget. InModalLoop is inline and Windows-only, and ClientSizeChanged exists only off Windows.

I'll replace both blocks with a single std::unique_ptr to a nested, forward-declared struct TForm::Native. Each backend source file defines that struct with exactly the state and helpers it needs. The Win32 window procedure becomes Native::WindowProc, and its CreateWindowExW receives the Native pointer instead of the form. Native also keeps a reference back to its form. A free-standing pimpl or a virtual backend interface would also work. But a nested struct lets the backend reach TForm's private members without extra friend declarations, and it matches the scheme TFont is moving to.

Because Native is incomplete in the header, TForm's destructor has to be defined in the source files, which it already is in both backends. The member order matters: native_ sits before font_ and components_, so it is constructed first and destroyed last. That lets the Qt destructor still delete the widget before clearing components, and lets the Win32 destructor reach the handle after the components go. On Qt, font_ must be built after native_->widget exists, so that construction moves into the constructor body. InModalLoop becomes an out-of-line function declared unconditionally, and each backend implements it against its own flag or loop pointer. ClientSizeChanged also becomes unconditional, so the Win32 side probably needs a definition, or at least a check that nothing calls it there. The private modalLoopRunning declaration goes away, and any callers should use InModalLoop instead.

Tests should cover both platforms. Showing a form modally should report InModalLoop true during the loop and false afterwards. Resizing a sizeable form should still re-lay out its anchored controls. Destroying a form should tear down its window and components in the same order as before.